Pointing the renderer at an OBJ file that has vertices, lines or points but no faces currently fails with the bare message "the scene has no faces". That does not tell the user what the file actually contains, so they cannot tell whether the wrong file was exported or whether faces were lost. The failure should still be a single line with no image, but it should read like "no geometry to render: the file holds 3 vertices, 1 line and no faces".

Right now `load_obj` throws a `SceneError` ending in "the scene has no faces" whenever no triangles come out and the `--hide`/`--only` case does not apply. It has tinyobj's shapes and the positions at that point, so it could report what the file holds, but it throws first. `import_scene` simply forwards the OBJ path to `load_obj`. The assimp branch in this file already builds wording of this kind through its own local `plural`, `listed` and `count_in` helpers.

I want one wording for both loaders. So I am moving those three helpers into a shared `preview/scene/counted_words.h` and including it here and in the OBJ loader. I am not keeping a second copy. `load_obj` gets an optional `std::string *holds`. When there are no triangles and `holds` is given, it counts `scene.positions`, the `num_line_vertices` entries and the point indices across the shapes. It appends "no faces" and stores the text as a list. It then returns an empty `Mesh` instead of building a traceable one. `import_scene` passes `&imported.holds`, so the caller probably raises the "no geometry to render: the file holds …" error the same way it does for assimp files. I still need to check that `ImportedScene` has a `holds` field and that the caller reads it for OBJ files.

Edge cases: a caller that passes no `holds` now gets an empty mesh and no error at all. I need to check that direct callers of `load_obj` handle that. The `--hide`/`--only` throw stays ahead of this branch. The render test's empty.obj becomes three vertices and one `l` line, and it should pin the full message "3 vertices, 1 line and no faces".